Several dialogs with word-wrapped text, such as Add Bookmarks, Sort Bookmarks, Create Page Links and Merge, can be dragged smaller until their wrapped text and the controls below it are cut off. Qt's minimum size for these dialogs ignores how much height wrapped text needs at narrow widths. When shown over the main window, a dialog should not shrink past the point where everything in it still shows whole. It should also keep the size it opens with.

When a kept dialog is shown over the visible main window, DialogKeeper's eventFilter only keeps it above and places it. The dialog's least size comes from its layout. For a layout with height-for-width items, that minimum does not include the extra height wrapped labels need as the width shrinks, so the window manager lets the dialog become too narrow or too short. I want to fix this in one place, at show time. Patching each dialog with hand-picked minimum sizes would be brittle and would break when texts or translations change. I skip dialogs with no layout, layouts without hasHeightForWidth, and fixed-size dialogs where minimumSize equals maximumSize.

After activating the layout, I take the height the dialog opens with, but no less than its minimumHeight. I then binary-search between minimumWidth and the current width for the narrowest width whose totalMinimumHeightForWidth still fits in that height. If even the current width needs more than that height, I leave the dialog alone rather than force a larger size. The new minimum is that width and the height the layout needs there, never below the existing minimumHeight. That height fits the opened height, so the open size should stay as it is. A test should show each of these dialogs and check for layout problems at every reachable size. It should also confirm that the size the dialog opened with is unchanged. The header needs a declaration and a note in its list of guarantees.